Tests and the decode command pin the platform clock by calling FPlatformTime::SetFixedSeconds directly and then releasing it by hand. This is fragile in three ways. A failing assertion or an early exit can skip the release and leave the clock frozen for later tests. Each file carries its own small guard or its own manual reset. A nested hold clears the outer one instead of restoring it. The wanted outcome is one shared way to hold the clock at a chosen time. It should restore whatever was there before when it ends, and every thread should see the held time.

In the subject-bound test file, the fixture carries a local FStageClock struct. Its Set calls FPlatformTime::SetFixedSeconds, and its destructor always passes std::nullopt. So when a test ends the clock always goes back to running, whatever state it was in before. Other test files and the decode command set the fixed seconds and clear them by hand. In those places a failed ASSERT or an early return can leave the clock held. The datagram-accounting test does this, the JSON-lines test does it, and the decode loop in the host does it too.

The underlying problem is that holding the clock is global state with no owner. Every caller sets it on its own, so an inner hold cannot put back an outer one. Each file also keeps a slightly different copy of the same idea. I want a single RAII type that every caller uses, FHeldPlatformTime in a StandIn header. It is constructed optionally with a time, and HoldAt moves the hold later. On destruction it restores whatever hold it found when it was created, not just "unheld". That restore makes nesting correct. The decode command probably holds a capture clock while tests hold their own, and nesting has to work for that.

I could keep the per-file FStageClock and make its destructor restore the previous value. But that would leave the duplicates in place and still let callers use the raw setter. One shared type removes the copies. This file's fixture then just owns an FHeldPlatformTime member and calls HoldAt(1000.0) in SetUp, and HoldAt(Now) or HoldAt(1010.01) later. Because it is a member, the clock is released when the fixture is destroyed, even after a failure, exactly as the old guard intended.

There are a few edge cases to handle. A NaN should not count as a time, so HoldAt with NaN lets the clock run while the object is still alive. The hold must be visible on other threads, because the source may read the clock off the test thread. A default-constructed hold that has not been set yet should leave the clock running. That matters for the decode command, which creates the hold before its loop and sets it only per datagram. The bound test in this file depends on silence measured against the held time. The switch at 1010.01 must still read as past the 10-second window after the strangers' last datagram at 1000 s.

Several other places have to change along with this file. The datagram-accounting test should move its hold into a block scope. The JSON-lines test should hold with a const object rather than calling set and clear. The decode command should drop its trailing reset. This file includes the new header in place of HAL/PlatformTime.h, since it no longer touches FPlatformTime directly.

The helper itself needs a test that pins down several things. A hold is read on another thread. An inner hold overrides the outer one and, when it ends, puts the outer value back. HoldAt on an existing hold changes the time. A NaN hold means the clock is running and not earlier than the start. After the last hold is released, the clock advances again after a short sleep.